The expert form dialog falls short for keyboard and screen-reader users. It should be a fixed-size dialog with a title and a close box only, but it still shows minimise and maximise on some platforms. Its captioned tool buttons (Wstaw, Cofnij, the schema buttons) are drawn flat and don't look like buttons. Several controls have no spoken name or share one. The two "Napis" and "Wyrównanie" pairs of the reset and submit groups can't be told apart. Every control on every tab should have one distinct name, and the properties tab should fit a narrower window.

Today the constructor passes Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Qt ignores these hints unless Qt::CustomizeWindowHint is also set, so the window manager is free to give the frame its default buttons. I'll collect the intended frame into one constant, DialogFrame, that adds CustomizeWindowHint and WindowSystemMenuHint. The system menu hint has to come with it, or the close box can disappear once customisation is on. I'm keeping the fixed-size hint, and the test should check that the minimum and maximum sizes stay equal.

The tool buttons Office97Button1/2 at the bottom and RxSpeedButton22/21 on the schema tab all have text captions but call setAutoRaise(true), so they look like plain labels until hovered. I'll drop that call in both loops so they draw as real buttons. The element editor's flatButton helper has the same problem. It should keep only picture buttons without a caption flat, so its autoRaise should follow whether the text is empty. That is how RxSpeedButton14 and RxSpeedButton12 get real frames too, and the test lists all six.

For naming, several containers have nothing a screen reader can speak. I'll name the tab widget "Karty eksperta", the Scintilla code editor "Kod formularza" and the schema list "Lista schematów". The harder case is the two button groups. Each one captions its edit "Napis" through a buddy label and its align check box "Wyrównanie", so the reset and submit fields end up with identical names. The buttonGroup lambda gets an extra argument naming whose group it is, in genitive form ("przycisku wymazującego", "przycisku wysyłającego"). The lambda then sets the edit's and the check box's accessible names from it. The visible captions stay short.

Each combo box next to a check box used to take the check box's text as its accessible name. Two combos would then be called "Wyrównanie", and each would also share a name with its own check box. I'll use the shared NameCaptionedField helper instead. It prefers the check box's accessible name over its text and appends ": wartość", so the combo and its check box differ. Order matters here: switchOnByUser runs after both buttonGroup calls, so the check boxes already carry their distinct names when the combos are named. I need to keep it that way. The target combo still goes through the same path, with the check box's text as its caption.

For a narrower window, the two button groups now stack in a vertical layout added to the row beside the form group, instead of sitting side by side. Each group used to stretch an empty third row so the short groups filled the row's height. Stacked, that stretch would only push the groups apart, so I'm dropping it.

The test should pin the frame: CustomizeWindowHint is set, neither minimise nor maximise is present, and the minimum size equals the maximum. The six captioned tool buttons should not be auto-raised. The test should also visit each tab and each element page, and check that the accessible-tree helpers report no unnamed controls and no duplicate names at every step. That catches any later field added with a caption that collides with an existing one.